Two gaps on the settings page. First, the web page only answers browsers that address the computer by its own name. Anyone reaching it through a proxy, another DNS name or a public address gets refused, and there is no way to allow those names. I want a settings field for further names, separated by commas or blanks. It should be checked, saved with the other settings, and in force at once and after a restart. Second, changing the password leaves everyone else who is logged in still logged in. A new password should end every other log-in but keep the person who saved it logged in. A password that arrives from another computer should end every log-in here.

Today `Apply` takes only the values and `loginRequired`. It stores the settings, writes the configuration, rebuilds the admin account and tells the server whether a log-in is needed. Nothing touches the open sessions, so a session or remembered log-in made under the old password stays valid. The same-origin filter is built from `m_ComputerName` alone, and the settings links offer no place for other names. So the page has nothing it could show or save.

For the names, the settings page gets a reference to the object that holds them, `TOwnHostNames`, through `TSettingsLinks`. The web application builds it from the computer name, the other host names and the local addresses, loads the stored aliases from the configuration, and hands the same object to `TSameOriginHttpFilter`. Because page and filter share one object, a save takes effect at once without rebuilding the filter. On the page side I split the form text on commas and whitespace and drop empty pieces, so stray blanks and doubled commas do no harm. `RefusedField` runs every piece through `IsValidAlias` and refuses the form with `err.settings.hostnames` before anything is stored. The page data shows the aliases joined with ", ". The expected output in the test is lowercase and sorted, so `SetAliases` probably normalises the names; I still need to confirm that. A form from an older page lacks the field. I only replace and store the aliases when `FormParameterSent("hostnames")`, so such a form keeps the aliases rather than clearing them.

For the password I compare the incoming `m_UserPassw` with the stored one before `SetValues` overwrites it. I do this inside `Apply`, because both the page save and `ApplyReceivedSettings` pass through it. Checking only in `SaveSettings` would miss passwords that arrive from another computer. Comparing the stored hashes, rather than looking at the form, also covers the placeholder case. When the page sends the placeholder the password stays the same, so nobody is logged out. That matters because every plain settings save goes through the same code.

`Apply` gains a `keptSessionId` parameter. `SaveSettings` passes `request.GetServerSessionId()` so the saver survives, and received settings pass an empty string so every log-in ends. For that the server needs `EndSessionsExcept`. In the session table it erases every entry whose id differs from the kept one under the lock. It announces the ended ids after the lock is released, as `EndSession` presumably does. An empty kept id should match no real session, which gives the "end all" case for free. Remembered log-ins must end too. Whether announcing the ended ids also drops the persistent log-in tokens still needs a look, since the test depends on it.

The header's comment on `Apply` and the declaration change with the new parameter. The links struct gains the `m_HostNames` reference, and the web application's construction of `TSettingsLinks` has to pass `*m_OwnHost`.

Tests should pin down the following. After a new password, the saver stays logged in, while another session and a remembered log-in whose browser session has ended are both sent to log in. Saving with the placeholder logs no one out. A changed password received from another computer ends even the remembered log-in, and the same password ends nothing. For the names, a request under an alias is refused at first and answered after a save. The page shows the saved list, it lands in `nodrix.cfg`, and it survives a restart. An invalid name is refused, and a form without the field leaves the aliases alone.